The playlist look (background colour, text colour, font name, size, bold and italic taken from the program options) is coded twice, once in the main playlist view and once in the export list view. The copy-playlist and burn-playlist dialogs each carry the same local helper for adding an icon-plus-tooltip toolbar action. When a playlist display option changes, both views have to be edited, and they can drift apart. The views should share one definition of the playlist look, and the dialogs one way of building toolbar buttons, with no visible change in behaviour.

Today the ExportListView constructor and PlaylistView::SetPlaylistOptions each copy the widget palette, set Base to ProgramOptions.PlaylistColor and Text to ProgramOptions.PlaylistFontColor, and build a QFont from PlaylistFontName. They set the point size only when PlaylistFontSize is greater than zero, then apply bold and italic from PlaylistFontStyle. TFrmCopyPlaylist and TFrmBurnPlaylist each define an identical lambda that adds a standard-icon action to a toolbar and sets its tooltip. This is plain duplication, and any fix to one copy is easy to miss in the other.

I'll move both blocks into free functions in the export list view source. ApplyPlaylistLook takes a QWidget reference, and AddToolAction takes the toolbar, the pixmap, the text and the hint. The playlist view does not yet pull in export/export_list_view.h, and both dialogs likely include it too. Each caller then needs only one include. A member function on one class wouldn't fit, because the other view would have to reach across to it. Taking a QWidget& lets either view use it. The export header still needs declarations for both functions, and the header, or the files that call AddToolAction, must provide QToolBar and QStyle.

One small difference: the lambdas took the icon from the dialog's style(), while AddToolAction uses toolbar->style(). The toolbar is a child of the dialog, so it probably picks up the same style unless someone sets one on it. The font-size guard keeps its strict greater-than-zero check. For tests, I want both views to end up with the same Base and Text colours and font as before. A size of zero or less should keep the default point size. Each toolbar action should keep its text, tooltip and order.